Reading a stamp record's "at" offset is clumsier than it needs to be. An optional value is checked, dereferenced and mixed with container sizes and iterator arithmetic in several places. I want the offset handled as one plain size-typed value, with the same records accepted and rejected as today.

Today readStampRecord keeps the result of Json::wholeInt as an optional and tests both that it is present and that it is non-negative. It then dereferences it to compare against c.plan.size() and to offset c.files.begin(). That works, but it adds an extra null check and leaves the offset in whatever integer type wholeInt yields, mixed with qsizetype sizes. I plan to collapse it into a single qsizetype at, using value_or(-1), and -1 again when the object itself fails to parse. A missing, non-integer or negative "at" then all fall into the one at < 0 test. This is simpler than keeping the optional and adding casts.

The behaviour should not change: an absent object, bad "at", bad "files", or at + stamps->size() beyond the plan still return false without touching c.files. I still need to look at wholeInt's return type. If it is wider than qsizetype on some targets, the conversion could narrow, which I should rule out. Tests should cover missing "at", negative "at", an offset that overruns the plan, an exact fit at the end, and a valid record that places stamps at the right index.